When `vantreel list` or `vantreel scan` is given `--source NAME` and the name matches no source, the command quietly prints an empty table and exits normally. A mistyped source then looks the same as "no updates". The command should report the unknown source and exit with a usage error. A real source that simply has no rows today must still be accepted.

Right now `attachTable` filters by `arguments.source` and never says whether the name meant anything. So an empty result has two causes that look the same. I'll add a method on `UpdatesTable` that answers whether a name refers to a source. It trims and folds the name, then compares it case-insensitively against `SourceSelection::knownNames()`, the ids and names from `ManagerRegistry::sources()`, and the `source`/`sourceId` of the model's `sourceRows`. I'm deliberately not testing "did the filter leave any rows". A registered source that has nothing pending, or whose rows are ignored, has to stay a valid choice. Checking only the rows would reject it wrongly.

Both `list` and `printReport` in scan need the check right after `attachTable`. Each prints the localized `table.source_unknown` message to stderr and returns `kExitUsage`, and that message key has to exist in the translations. Tests should cover: a bogus name exits with the usage error and writes to stderr, a known id in a different case passes, a source label passes, and a known source with zero rows still exits normally.